When the engine refuses a data file, it names only the label of the item line, such as "LINE 28". It does not say which line of the file that is or what is typed there, and blank lines make the two numbers differ. The messages should be able to point at the exact line, and at the value as its writer names it, for example C(3). Values should be quoted as they were typed. The engine also needs a third kind of message, besides errors and warnings, for things the user should know about, such as a limit it kept to or an analysis it could not finish.

Today a Message holds only a kind, a number and a text, and each constructor in this file builds one with a three-value brace initialiser. I am giving Message a data-line label and a DataPlace, so the reader can later add the file's own line to the text. The brace forms would still compile, but they would quietly rely on the new members' defaults, and the compiler probably warns about missing initialisers. So I want one local helper that sets kind, number and text and leaves everything else at its declared default. errorMessage, warningMessage, notComputedMessage and the new noteMessage all go through it. A note carries number 0. The header then has to test the kind itself in is(WarningCode), because "not an error" no longer means "a warning". It also needs a label() that gives the word the run's lines and the printout put before the text.

For quoting values I add messageValue. It uses std::to_chars on the double, which gives the shortest form that round-trips, so 150.5 prints as it was typed rather than as a long expansion. Negative zero compares equal to 0, so I reset it to avoid printing "-0". Any 'e' of an exponent is raised to 'E' to match the upper-case messages. A 64-byte buffer is ample for the shortest form of a double. Non-finite values would print as lower-case words, so callers should refuse them before they get here, as the reader's number checks probably already do.

Tests should pin messageValue on a plain decimal, negative zero and a value with an exponent. They should also check that notes are neither errors nor warnings. The reader and the input tests change alongside this to produce and expect the file line in error 13.